The form currently works out a CPP enhanced contribution from the exempt income and sends half of it to line 22215. That is wrong for this form. It should report the PRPP contributions that can count, which are the contributions capped at the tax-exempt earned income. The result should go to line 58820 and nothing should go to 22215, so that returns with exempt PRPP income come out right.

Right now Calculate01 overwrites F_Contribution. It takes F_ExemptIncome, caps it at pay::kYmpe, subtracts kBasicExemption, then doubles the result and multiplies it by kFirstAdditionalRate. It then sets F_Deduction to half of that, and F_Deduction is tied to line 22215 in the field table. So the form treats a user's entries as CPP arithmetic and pushes a deduction onto 22215, when the form has nothing to do with the CPP. The fix is to stop computing those two fields and treat them as inputs. Their sum, with each clamped at zero, is the contribution total. The earned income on line 3 is 58750 plus 58810, each clamped at zero. If neither is entered, I fall back to F_ExemptIncome. The lesser of the two totals, rounded with tax2024::cents, goes into a new field tied to line 58820. F_Deduction loses its 22215 link so nothing leaks onto that line.

One edge case needs care. The fallback depends on isAmountEntered applied to the summed value, so entries that add up to zero also fall back to the slip earnings. That is probably acceptable. Anything that used to read F_Deduction or line 22215 from this form, and anything reading the field by index, still needs a look. Tests should pin down a few cases. The cap should bind in both directions. The fallback should apply when 58750 and 58810 are empty. Negative entries should be clamped. Line 22215 should stay untouched.